In enthalpyparts, the non-Cholesky error estimate takes each column's norm from the wrong place. The per-column bounds dn on |dN e| therefore do not reflect the actual columns of A. The bound should use the true norms of the permuted columns so the reported error margins are trustworthy.

In the non-Cholesky branch, I bound each column of dA by e u |A_l|. I accumulate reach as the sum of columnlength(k) * ae[k], then set dn[k] = 2 * errormargin * f.u * columnlength(k) * reach. The columnlength lambda maps k through lsqf.colat to an original column index, but then reads columnnorm from f. The norms indexed by that original column position probably live in lsqb, not in f. So f.columnnorm is either unpopulated or ordered differently, and both reach and every dn[k] come out wrong.

The fix is to read lsqb.columnnorm, keeping the lsqf.colat mapping. lsqf is already used inside the lambda without being captured, so it is probably global. If lsqb is too, the lambda needs no capture at all. f.u stays as the unit roundoff, since that is still correct. I still need to check that lsqb.columnnorm is filled before enthalpyparts runs and is at least as long as the largest colat index. A test should use a problem with a nontrivial column permutation and known column norms. It should check that dn matches 2·errormargin·u·|A_col(k)|·Σ|A_col(l)||e_l|.